Reservation books have no place to record walk-ins waiting for a table, or guests on standby for days that are fully booked. Both new books and existing books must get these two lists, empty at first, so staff can track people who cannot be seated yet.

Database::upgrade has two paths, one for the server and one for a file. Each runs a chain of version checks ending with addGuestSearch for books below version 11. After that, the server path writes SchemaVersion into BookInfo and the file path sets PRAGMA user_version. New books get their tables from SqlDialect::schemaScripts. I'll raise SchemaVersion to 12 and add an addWaitlist step under "version < 12" in both paths. addWaitlist runs dialect().waitlistScript(), which picks a server or file SQL resource. I'll also add that same script to the end of schemaScripts, so a fresh book and an upgraded book build identical tables from one source. The other route would be separate DDL kept inside upgrade, and the two copies could drift apart.

Edge cases: a book already at 11 has to gain the tables exactly once, inside the existing transaction. A fresh book must not run the script twice; it probably never enters the upgrade path, but I still need to check that. Tests should open a version-11 book on each backend and confirm that the two empty tables exist and the version reads 12. They should also confirm that a newly created book has the same tables.